Chord sheets pasted from other countries are misread by the line classifier. Section labels in Polish, Czech, Scandinavian, Greek and more Ukrainian are not recognised ("Zwr", "Ref:", "Wstęp", "Ρεφρέν:"), nor are labels with a number in front ("1 zwrotka", "2. Strophe"). Chord lines that carry a repeat count in words ("(bis)", "4 раза") or chords typed without blanks between them ("EmC", "HmHmHmHm", "GmD#") fall back to lyrics. These lines should be classified as labels or chords. Ordinary lyric lines such as "ABBA and AC DC" or "I sing bis bis" must stay text.

Today `chords_and_marks` walks each piece of a candidate chord line. At each position it tries `repeat_mark` when `may_repeat` allows it, then a chord, then `mark_at`. If none of them gives a length, the line is rejected. A piece like "(bis)" starts with '(', so `repeat_mark` is tried, but it only knows numeric and "x" forms. "раза" does not even pass `may_repeat`. Glued chords fail in a different way: the chord matcher reads "Em" out of "EmC", and the rest does not fit the chord pattern as one token. Either way one stray piece turns a real chord line into text. On the label side, `is_label` already strips a trailing colon and brackets, but its name table `kLabelNames` lacks the short and foreign forms. It also rejects a leading number.

For repeat words I want a narrow rule: the whole piece, optionally in parentheses, must equal one of a fixed list of count words, compared in lower case. I check it only when the scan is at the start of the piece (`p == base + c.off(piece.b)`), so "bis" inside some longer token never matches. A line such as "I sing bis bis" still fails on "I" and "sing", and stays text. `lower` is defined further down, so I declare it ahead. I cap the word at 16 bytes and give `lower` a 64-byte buffer, since it may write up to 4 bytes per character.

For glued chords I could loosen the chord grammar itself. That would leak into every other caller, so I prefer a separate fallback tried only after everything else has failed, and again only for a whole piece. It splits the piece greedily: from the current point it takes the longest prefix that the matcher (`chordgrammar::match` when extended, `chordname::match` otherwise) reads exactly, then moves on. The matchers may look past the end, so each candidate is copied into a string padded with NULs and ends where the candidate ends. Three guards keep lyrics out. The piece is at most 48 bytes. The first chord must be two characters or more. At least two chords are needed. So "ABBA" and "AC" are rejected, because "A" alone is one character. "HmHmHmHm" in German notation and "GmD#" pass. A match also sets `chord`, so a line made only of glued pieces still counts as having a chord. The split is greedy with no backtracking. A piece that only splits correctly with a shorter first chord is missed, which I accept for these short tokens.

For labels I add the missing names to `kLabelNames`: Dutch "refrein"/"brug", Polish "zwr"/"ref"/"wstęp"/"przejście", Czech, Swedish and Danish words, Greek, and Ukrainian "програш". For numbered labels, if the text has a space, I take the first word, drop one trailing dot, and ask `section_number` about it. If it is a number and the rest is a label name, the line is a label. This runs after the colon is stripped, so "1 zwrotka:" also works.

Output needs a look too. Marks are printed through the chord font, so "(bis)" could have its "b" read as a flat. Cyrillic or '<' and '>' may print wrongly there as well, and the LaTeX mark writer has to print these marks as typed.

Tests should pin the classifier on each sample: the new labels with and without a number, "Am   C   (bis)" and a Cyrillic labelled count as chord lines, and "EmC", "HmHmHmHm" (German notation), "GmD#" as chords. Negatives matter as much: "ABBA and AC DC", "I sing bis bis" and a tuning line stay text. An export test should check that "(bis)" and "раза" come out grouped, and that angle brackets come out by name.